Opening a VHDX image today gives back only a bare result such as "damaged" or "not this format", with no word on why. When a disk is rejected, the user cannot tell whether the header was bad, the region table broken, the metadata out of range (a differencing disk, an odd block size, an unsupported logical sector size), or the block table beyond the end of the file. The readers are also objects that live on half-built and get reset after a failure. Opening should return a working reader, or a verdict with a short reason, in the same way as the other disk formats.

Right now VhdxReader is default-constructed, and Open fills it in place. Reset clears the file handle, the file size, the sector counts, the block size, the chunk ratio and the BAT. It runs at the start of Open and again on every failure path after the file has opened, and Close is simply Reset. Load chains LoadHeader, LoadRegionTable, LoadMetadata and LoadBat into a single condition and turns any failure into OpenResult::Damaged. Because of that, the cause is gone by the time the caller sees the result. LoadMetadata and ReadMetadataValues return plain bools, so "differencing disk" and "logical sector size not 512 or 4096" produce the same answer.

The VDI, VHD and Parallels readers are being moved to a shared style. There, Open is static and returns an OpenAttempt of the reader. Early refusals use CannotOpen(kReasonCannotOpenFile) and NotThisFormat(reason). A reader is built only once the format is recognised, its loaders return an OpenVerdict carrying a reason, and Conclude joins the reader and the verdict. VHDX should follow the same pattern, not keep its own scheme. A reader object then exists only after its file has opened and its identifier matched, so Reset and Close serve no purpose and can go. Clearing fields by hand is also where a missed member would leave stale state behind.

In Open I open the file into a local and take its size. I read the identifier from that local and return NotThisFormat("no VHDX file identifier") if it is missing. Then I construct the reader with a private constructor that takes the file and size, run Load, and pass the verdict to Conclude. Load checks each step on its own: "no sound header", "region table damaged", the metadata fault, and "block table beyond the file" for LoadBat. On success it returns kOpenedVerdict.

For the metadata step I want the exact reason, so LoadMetadata and ReadMetadataValues return a string_view, with an empty one meaning success. The same convention is used by VDI's HeaderFault. A bad table read, a missing signature, or items that cannot be found all give "metadata table damaged". Unreadable values give "metadata values unreadable". The range checks keep their order and conditions, each with its own message: the parent flag, block size (a power of two within the min/max constants), and logical sector size (512 or 4096). All the reasons are string literals, so returning views into them is fine. The chunk ratio and disk sector arithmetic stay the same.

Since every reader that exists is open, the isOpen() guard in allocationAt can go. The check for sectors beyond the end, and for a zero block size, stays. The header file has to change to match: a static Open, a private constructor, the new return types, and no Reset, Close or default constructor. Every caller that built a VhdxReader and then called Open, or that tested isOpen, probably has to be updated. A test or probe that relied on reopening the same object, or on Close, will need another look. I still need to check whether isOpen is used anywhere else.

Tests should cover each outcome. A missing file gives CannotOpen. A file without the identifier gives NotThisFormat. Images that are corrupted one step at a time (header, region table, metadata signature, parent flag, a block size that is not a power of two, a logical sector of 1024, a BAT past the end of the file) should each give Damaged with its own reason string. A good image should still open, and its facts and allocation runs should be unchanged.